The include-graph test for the core only checks that its subsystems do not form a cycle, and it exempts the `shared` folder entirely. That exemption is where the real tangling hides, and "acyclic" says nothing about which way dependencies are meant to run. ARCHITECTURE.md already lists the core's folders as layers from the floor up. The test should enforce that order: each core folder may include only itself and the folders below it. A new core folder that the document does not place should fail the test, so the layering and its description cannot drift apart.

Right now `TheCoresSubsystemsDependOneWay` gathers edges between core folders, skipping any edge whose source or target is "shared". It then runs a depth-first search with a `std::function` to look for a cycle. That catches loops, but it allows any acyclic shape, and it never looks at `shared`. The other files suggest `shared` has held things like the game itself, and `core/shared/game.h` is now moving to `core/game/`. Because every subsystem could reach into `shared` and be reached from it, the exemption let the core grow in whatever direction happened to compile. What I want is a stated order, checked exactly.

The order should come from the document, not from a list copied into the test. ARCHITECTURE.md already has a table with one row per core folder, lowest first. I'll add a helper that reads that file from `ZORIKAN_SOURCE_DIR`, matches rows shaped like `| \`src/core/<name>/\` |`, and returns the names in order. A folder's index in that list is its height. An include is allowed only if the target's height is less than or equal to the source's, so same-folder includes are fine. This replaces the cycle search completely: a strict order rules out cycles anyway, and the failure message becomes simpler, naming the file that includes something above it. The `<functional>` include is then no longer needed, and the header comment should describe layering instead of one-way dependencies with shared pieces set aside.

There are two edge cases. First, the table might fail to parse, for example because the file moved or the row format changed. Then the height map would be empty and every include would be skipped silently. To guard against that, I'll assert at least five floors before going further. Second, a folder under `src/core` might be missing from the table. I'll walk the directory and raise a non-fatal expectation for every unplaced subdirectory, skipping plain files. When looking at includes, anything touching an unplaced folder is skipped, since the directory check has already reported it. That keeps one missing row from producing a flood of errors.

The other files suggest this is part of a wider reshuffle. There is a new `core/game` folder, music's file-name handling now goes through `core/data/file_path.h`, and the menu toggles have left `collection/music`. The table in ARCHITECTURE.md needs a row for every current core folder in the right order. Any include that points upward still has to be moved or split before this test passes. I'll need to check whether `shared` stays, and if so, where it sits in the table.

The test should pin down three things: every core folder appears in the document's table, no non-system include in the core points to a folder higher in that table, and the table is actually read rather than silently empty. Failure messages should name the offending file and target, or the unplaced folder.